The benchmark that sets the grid against a QTableView over a QSqlQueryModel times the grid's thumb drag to the middle only once, on a single fresh browser. The open, by contrast, is timed several times and the median reported. One jump is short enough that a busy machine can decide its figure, so the thumb row is noisy and can wrongly show the grid over its 50 ms target. The thumb figure should be as steady as the open figure, and the header and the printed table should say how it was measured.

Today the grid's thumb measurement builds one GridBrowser, opens it and lets it settle, then restarts the timer. It sets the vertical scroll bar's slider to half its maximum, processes events and repaints the viewport, and stores that single elapsed time in grid.thumb. The open, a few lines earlier, is already timed kOpens times, each on a new browser, and Median picks the figure to keep. A comment beside kOpens explains why: a single open is short enough for a busy machine to decide it. The thumb jump is just as short, so it suffers from the same noise, but nothing protects it.

The fix follows the pattern already in the file. I loop kOpens times and build a fresh GridBrowser each time, so every sample starts from a browser just opened on the first page, as the header promises. I push each Ms(t) into a vector and set grid.thumb to its median. Reusing one browser and dragging back and forth would be cheaper, but after the first jump the page cache is no longer cold, so the later samples would measure something else. grid.thumbCell only reports which row landed at the top. Every run opens the same file and jumps to the same position, so keeping the last browser's cell is enough.

The Qt side stays a single measurement. Its thumb cost comes from fetching the first half of the rows, which is long and not at the mercy of a moment's load. It also already runs on its own browser. Keeping the shared constant kOpens means the open and the jump use the same count, so I reword its comment to cover both the grid's open and its jump. The header comment at the top of the file gets the same note, saying which lines are medians and on which side. The printed row label for the thumb gains ", median" like the open row's does. Peak memory is read after the loop, so it now covers several browsers built one after another. That should not raise the peak much as long as each browser is freed at the end of its loop iteration.

There is no unit test for a benchmark. The check is a run that prints the thumb row labelled as a median, with a stable figure from run to run, and an unchanged thumbCell.